The kit's own transitions (push and pop, present and dismiss, alerts, the keyboard panel, row changes) need to move or fade views on screen without touching their model values. Today the only animations are of center, bounds, transform, alpha and background. Those show a move toward the value already set, and setting the property again cuts them short. Transitions need an on-screen offset or fade that ends by itself while layout and the model stay at their final state. They also need a way to cross-fade a container's old and new subviews. Ghosts and kept-shown marks must be let go reliably when animation stops.

Right now a view's presentation holds optional animations for center, bounds, transform, alpha and background. `presentedAlpha` and the presented geometry read those only when the animation's `to` matches the model value. `propertySet` ends an animation when the property changes outside it. That is right for animating model changes. A transition is different: the pushed screen's center is already where it belongs, and it only has to be drawn offset while it slides in. If I express that through `center`, the model has to be faked and then restored, and any layout pass in between would cancel the animation.

So I am giving `Presentation` two more records, `shift` (a Point offset in superview coordinates) and `fade` (a factor multiplied into alpha). Neither is compared against a model value. Each just runs out, after which the view shows as it is. `slide` and `fade` each start a record in a fresh group with no completion and ask for frames. Every place that lets go of a view's records has to learn about the new ones: the clearing path near `newGroup`, `viewRemoved` and `viewDestroyed`. `hasAnimations` must count them, or `tidy` would drop a presentation that is still sliding. A view moved into another superview should lose its shift and fade, because an offset meant for the old parent's coordinates means nothing in the new one. So `insertAt` calls a new `viewAdded`, which drops both records and tidies.

For cross-fading, `crossFadeSubviews` compares the host's subviews with a `before` list. A view that left the host and has no superview now fades from 1 to 0 and stays drawn as a ghost until delay plus duration. A newcomer fades from 0 to 1. I skip departed views that already have a new superview, since they are drawn elsewhere.

There is also a gap in the cleanup. Only `onFrame` dropped stale records, expired ghosts and lapsed `shownUntil` marks. `stopFramesWhenStill` could turn frames off from a timer without any of that running, so an expired ghost probably lingered in the slot, holding its view. I am moving that work into `prune`, which both paths call. `stopFramesWhenStill` now prunes before checking `latestEnd`. I am also giving the ghost and `shownUntil` expiry the same 1e-9 tolerance that the `latestEnd` check already uses, so they agree about what counts as over.

Pruning and reset have a re-entrancy hazard. A ghost may be the last owner of a view that is itself on `state().views`. Dropping the ghost inside the walk would destroy that view, which runs `viewDestroyed` and `forget` and changes the list and slots mid-iteration. In `prune` I move released ghosts into a local vector and let it go after the loop. In `resetState` I take every presentation out of its view into a local vector first, mark the groups done, and only then clear that vector. After that I clear `st.views` again, in case destruction touched it. Resetting a slot in place inside the loop is exactly the pattern that breaks.

Tests should check the following. A slide offsets `presentedFrame` by the interpolated shift and returns to the model frame at the end. A fade scales `presentedAlpha`, together with an alpha animation when both run. Re-parenting a sliding view drops its shift. A cross-fade draws the departed view as a ghost that is released once frames stop through the timer path. A ghost that owns the last reference to a tracked view can be pruned and reset without a crash.